When the command-line tool cannot save its journal of unfinished transfers (for example, because a folder sits where the journal file should be), the user is never told. The transfer should still go on and finish normally, but the command should report on stderr that the journal could not be saved, so the user knows an interruption would not be recorded.

Today FileJournal keeps a failed read or save in failure(), but only on FileJournal itself. The base Journal interface has no way to ask for it, and the value stays set once a failure happens. TransferRunner calls put and remove through journal::Journal*, so it never learns of a failed save, and the CLI has nothing to report. I'll add a virtual failure() to Journal that returns none by default, so MemoryJournal and the other implementations stay quiet, and have FileJournal override it. FileJournal::change should reset the failure first, so the value describes only the last change. In the runner, after each put or remove in recordStart, recordProgress and recordEnd, I'll keep the first failure of the run and copy it into a new TransferOutcome field, so the CLI can print it alongside the usual result. The failure must never stop the transfer. The message text is a new constant meaning "transfer record could not be saved". The CLI side that prints it probably still needs wiring up.

The end-to-end test makes an upload to get a parameter file. It then replaces transfers.journal with a directory and runs a download against the simulator. It checks that the exit code is still 0, that stdout is exactly "written\n", and that stderr contains "korvan-cli download: 传输记录无法保存: ". Before those checks, right after the download, it removes the directory so later tests are unaffected.